The same "/"-splitting loop is copied in three places: the release index link checks, and the POSIX and Windows installation-root walkers. The copies are named Components and Parts, and their conditions are written in a different order. One shared splitter with a single, documented behaviour is wanted, so that path handling cannot quietly drift apart.

Today the index code has Components, which takes a string_view. The POSIX and Windows install roots each have their own Parts, which takes a const std::string&. All three split on '/' and keep empty parts, so "a//b" gives "a", "", "b", and an empty input gives no parts at all. The link checks depend on the empty parts being kept: LinkTargetProblem uses them to reject "an empty part in its target". The folder walkers get names that have already been checked with IsPlainRelativeName, so for them the split only has to be faithful. I'll declare SplitPath(std::string_view) in the shared path header next to SafeRelativePath and ParentOf, and put its body in that header's source file. A string_view parameter still accepts the std::string arguments the Parts callers pass today. I'm not making the splitter drop empty parts or validate anything, because each caller judges the parts in its own way. The header comment will say that.

The header gains an include for <vector>. The local helpers go away, and their callers in OpenFolder, MissingFolders, LinkTargetProblem and ResolveOne switch to the shared function. A test should pin down these cases: an empty input gives no parts, "a" gives "a", "a//b" gives three parts, and both a leading "/" and a trailing "/" produce an empty part. This is the behaviour the old helpers had.